Sorvel has no way to take back a New Value, Tune Up or Tune Down step, and it does not mark a circuit that has changed since it was read or saved. Closing the window quietly throws such changes away. I would like Edit > Undo and Redo with the usual shortcuts, a mark in the title while changes are unsaved, and a Save/Discard/Cancel question on close. The "exit" button should still end the program at once. Also wanted: a recent-files list, View > Large Plot, the one-reference Touchstone export in the File menu, and the side windows kept beside the main one.

Today `command` hands each handler straight to `analyser_.run`, then flushes the port and tells the tolerance window the circuit may have changed. Nothing records what a step did, so a Tune Up cannot be reversed. Nothing knows whether the circuit in memory differs from the file either. The "exit" button is bound like every other click, to `Analyser::quit`. `showResponse` places the Response window by hand: to the right of the main frame, clamped to the screen's available area. `updateResponse` always builds a report from `a.circuit`, even when that circuit was just read and never plotted.

For the history I will wrap the run lambda and pass only the three value-changing handlers (`loadNewValue`, `tuneUp`, `tuneDown`) through `history_.record`, with a label for each. Every other handler runs as before. A QUndoStack-backed history does two jobs. It drives the Edit menu through `createUndoAction` and `createRedoAction`, and its `cleanChanged` signal drives the title mark, so I don't need a separate dirty flag in `Analyser`. The analyser stays free of Qt. It only reports file events through `onFileUsed`. A circuit read clears the history, a save marks it saved, and both add to the recent list. `history_` is constructed after `analyser_`, and its callback flushes the port and notifies tolerance. That callback touches `tolerance_` before it exists, but only when it is called, which happens long after construction.

Activation needs care. It rereads the file, so earlier steps belonged to another circuit. `activate` raises `CircuitRead` only once the read gets to its end, so I also call `history_.forget()` after any activation. I expect `run` catches a failed read, in which case that call still happens, but I should check this.

On close, `MainWindow` will ask `onCloseRequested`. `mayClose` returns true if `exitAtOnce_` is set or nothing has changed. Otherwise it asks `askUnsaved`. That is a std::function so a test can answer it, and by default it shows a Save/Discard/Cancel box with Save as the default. For Save, I write inside `analyser_.run` so failures are reported the usual way. Only when the write succeeds do I mark the history saved and add the file to the recent list. A failed save keeps the window open. The exit button sets `exitAtOnce_` around its `command(&Analyser::quit)` and clears it afterwards. The Redo action prepends Ctrl+Shift+Z when the platform's Redo bindings lack it.

The recent menu goes before the "N1" separator in the File menu. Choosing an entry loads it as a measurement if `isMeasurementFile` says so, and otherwise as a circuit through `openCircuitFile`. In both cases it then flushes the port and notifies tolerance. Response, tolerance and the large plot all use `desktop::keepBeside`, like fit, so the hand placement in `showResponse` can go. The large plot is refreshed in `onPlotFinished` when visible and closes with the last window. When `circuitPlotted` is false, `updateResponse` shows a not-plotted note. The header, `Analyser`'s `onFileUsed` calls, `MainWindow::closeEvent` and the new menu row for `ExportTouchstoneOneReference` change along with this.

Tests should check the following. Tune Up followed by Undo restores the value, and Redo reapplies it. The stack is clean after Save As and dirty after a step, and the title shows the mark while it is dirty. Activation empties the history. Closing with changes calls `askUnsaved`, and Cancel keeps the window open. The exit button closes without asking. The large plot refills after a plot. The Response window shows the not-plotted state right after a read.